The curve coordinate form still names its input fields after the window controls: Text1 through Text12 and Option1. Its state is also reached through public members such as fields, grid, echo and progress. Because of this, any code that drives the form, including the ten-thousand-stake benchmark, has to know which TextN means ZH x, radius or offset. The form should expose its fields under meaningful names and keep its state behind accessors. The benchmark should keep exercising the same compute, load-into-model and export path as before.

Today the benchmark builds the curve form from the host and the stake table. It fills fields.Text1..Text7 and Text10 directly, then each iteration calls RunCurveComputation, pushes form.grid into the StakeTableModel, and calls ExportGrid(files). The form itself tests the same six TextN fields for emptiness in two places, and the meaning of each control lives only in trailing comments on CurveFields. The cause of the friction is the naming. The values belong to the survey (ZH point, JD point, ZH station, deflection, radius, Ls, offset), not to the controls.

I am renaming the CurveFields members to zhX, zhY, jdX, jdY, zhStation, alpha, radius, ls, extraStation, offset, projectName, tabulator and turnLeft. The class moves to CurveCoordinateForm, with private members behind fields(), grid() and friends. I considered keeping TextN and adding aliases, but two names for one value would drift. The control-name mapping can instead live in a window-side table. The duplicated emptiness check becomes one helper, and ComputeCurve and AddExtraStake reuse it unchanged in meaning. In ComputeCurve, Ls is still defaulted to "0" when empty.

The form now takes the text files and a report printer at construction, so ExportGrid no longer takes files. The benchmark therefore has to build a QtReportPrinter. It passes nullptr and an empty QString because this run produces no report, though it is worth a look whether the printer tolerates that. It also needs the report_printing header and the renamed form header. The benchmark should still fail the run if fewer than 10000 rows come out or the host refused a save. That does not pin down that the refactor left the computation intact.